Batch processing keeps file paths as plain byte strings, the same kind of value as text in code page 936 and UTF-8 text. Nothing stops a path from going into a text-only routine, into a text list, or into comparisons against string literals. A path could then silently pick up the wrong encoding on the way to the upload name or the saved file. Paths should be their own kind of value, turned into text or other encodings only through explicit steps. The batch tests should say plainly when they hand over a path and when they hand over text.

Today `NativePath` behaves like an ordinary string. `FileNameOfPath` calls `rfind('/')` and `substr` on it. `ProcessBatchFile` builds the output path as `directory + "/" + name` and checks for an empty folder with `empty()`. It passes the bare file name straight into `Utf8ToAnsi`. `OnImportFilesClicked` stores the chosen paths in a `TextArray`. The tests rely on the same looseness. They push the results of `in.File(...)`, `out.Path()` and a plain `std::string` folder into the fake dialog answers, and they compare `state.SaveDirectory()` with `""`. All of that compiles only because a path and a piece of text are the same type. So the compiler cannot catch a path that reaches the upload body without a deliberate conversion to UTF-8 and then to code page 936.

A comment saying "this string is native" does not help. The code already has such comments, and they are what the type should enforce instead. I want `NativePath` to be a real wrapper with an explicit constructor. It needs its own emptiness test, a raw-bytes accessor, a way to take the part after the last separator, and a join with another path. It also needs a named conversion to UTF-8, with `Utf8ToAnsi` accepting only a UTF-8 view. The upload name then reads as `Utf8ToAnsi(NativePathToUtf8(name))`, and the step is visible. The imported list gets its own path array, so `ProcessState::ImportedFiles` hands workers paths, not text.

The callers have to follow. The test folder helper should hand out native paths for files and for the folder itself. Any place that still needs a filesystem path, such as `std::filesystem::remove(in.File(...))`, can keep the old accessor. Wherever a test builds a folder from a string, as `RunBatch` does with its `folder` argument, the `NativePath` has to be spelled out. Tests that turn UTF-8 literals or names into code page 936 must wrap them as UTF-8 views or use `u8` literals. Other suites that drive `OnImportFilesClicked` and `OnChooseSaveDirClicked` need the same treatment.

There are edge cases. The empty-folder guard in `ProcessBatchFile` must keep returning early when the user has cancelled the folder browser in the meantime. Otherwise the join would write at the root of the file system. `FileNameOfPath` must still return the whole path when there is no separator. It must also keep splitting byte by byte, since a UTF-8 name never holds a slash inside a character. Whether the new split looks only at '/' still needs a look against the existing cases.

The tests should keep pinning the behaviour, not the spelling. A cancelled folder dialog leaves an empty save directory, checked through the path's own emptiness test, and batching then shows `kSaveDirectoryEmpty`. Two files of the same name from different folders end up as one file. A worker keeps its own file and reads the folder only after its request. Every file is processed when threads run out. The `FileNameOfPath` table compares the raw bytes of the result with the expected names.